When the user runs "New output" on a monitor's camera list, nothing visible happens. If a camera is added, the object tree is not refreshed and the new slot is not selected, so the user has to go and find it. If every camera is already shown, the command silently does nothing, which looks like a bug. Users want the new item to appear selected in the tree the command came from, and a message when there is nothing left to add.

Right now the handler in TMonitorCameras::AfterCreate2 calls AddCameras and drops its result. AddCameras returns early without a word when choice.offered is empty, and it does the same when the dialog is cancelled. So nothing tells the tree to rebuild or to select the new slot. The action and package-item commands have the same gap. I'm fixing them together through one object-manager entry point, ItemAdded(item, workspace). It requests a tree rebuild and then a select of the item in the workspace the command came from. Each command handler keeps the returned item(s) and, if something was added and ObjectManager exists, passes the last one. I'm doing this in the handler and not inside AddCameras, because AddCameras is also called from NewItem and from tests that have no workspace.

For the empty case I split the early return. An empty offer now shows KeyText(mkMonCamsAllShown) through ShowMessage and still returns the empty list. A cancelled dialog stays silent, since the user chose that. That needs the project_questions include. The edge case to watch is a multi-select that returns several cameras: I select only added.back(). The test should load a monitor that already shows every camera and call NewItem. It should check that nothing is returned, that no empty choice is offered, and that exactly one message with the all-shown text is shown.